The PDF text tests only feed the filters hand-built byte strings in memory. Nothing checks that a real PDF file on disk decodes when its stream is lowercase hex, split into lines with spaces between groups, in front of Flate compression. Such files should yield their text, and a test should guard this.

Our PdfText and PdfFilters tests mostly build streams in memory, and the window helpers are checked on small strings. Files written by real producers lay out ASCIIHex data differently. The digits may be lowercase, broken across lines, and spaced between groups, and that hex stage is followed by FlateDecode. An in-memory case could quietly skip the whitespace handling or the order in which the filters chain. So I want a fixture on disk, made by scripts/make-fixtures-limits.sh next to the other limit files. The test reads it with ReadFileBytes from QUILLO_SOURCE_DIR, not from an embedded literal.

The test runs ToText on the whole file and asserts that two phrases from the page appear, "Hexadecimal streams decode" and "in lowercase too". On failure it prints the text so a partial decode is easy to see. I look for substrings and do not compare the exact text, since spacing between text runs may vary. The fixture script has to produce hex-flate.pdf with exactly that layout, and it probably needs a look to confirm it does.